When the slave of a two-port interface falls silent during a run, the program now treats the master left alone as a sensor of its own. The simulator still forces every port of a group, master included, to stream only channel A, so a lone master cannot be measured on the channels it asks for. The master should stream exactly the channels its start request names.

Today HandleStreamStartLocked checks the requested channels ('A', 'B' or 'C'), acknowledges, and, if the port is slot 0 of a group, hands off to StartGroupLocked with the group, the rate code and the time, but not the channels. StartGroupLocked then calls StartStreamLocked with a hard-coded 'A' for the master and for every slave that is armedAsSlave. The master's request is lost. That matters as soon as the program drives a master that its slaves have left: it asks for its channels the way a single sensor would, and the simulator answers with channel A only. An ungrouped port already streams what it was asked for.

I'll pass the requested channels into StartGroupLocked and use them for the master only. Armed slaves keep 'A', because their set-up asked for that. The declaration in the header changes to match. I won't make slaves take the master's channels, because that would break what a slave's set-up asked for. A test should pull a slave out of a two-port interface during a run, wait for the master to be connected alone, then run again. It should check that the saved file's first column holds the master's sent readings with no rows of another width, and that only the sensor-silent box was shown.